The start-up benchmarks time the program from before it is spawned until the process has been reaped. That span includes process teardown and everything after the first window is drawn. So the figure for "start to first window" is padded by exit work that no user waits for, and the comparison with the bare Qt window is blurred the same way. I want both measurements to stop at the moment the program itself says its first frame was painted. Processor time should still be reported, and a run that never paints should count as a failure.

Today `startDauer` takes a `steady_clock` reading, spawns the program with `posix_spawn` and the inherited `environ`, and blocks in `wait4`. It takes a second reading after the child is reaped and returns the difference, plus user and system time from the `rusage`. `startBisZumErstenFenster` does not use this helper at all. It repeats the spawn and wait itself and lets the benchmark library measure real time around each iteration. Both paths therefore time the whole life of the child, not the moment its window appears. The child only ends after its first painted window, but the exit path still falls inside the measured span: destroying the window, tearing down Qt, unloading libraries. That noise is not part of what a user experiences.

The only party that knows when the first frame is on screen is the child. The parent should hand it a start timestamp and let the child report back. I plan to put the timestamp in an environment variable whose name comes from a shared header, `erstes_bild.h`, through `korvalt::bench::startZeitVariable`. The timestamp comes from a shared `korvalt::bench::monotonNs`, so both processes read the same monotonic clock. The child, probably in that header's helper, compares its own reading at first paint against the variable and writes the elapsed nanoseconds to stdout. I parse that with `std::stoll` and divide by 1e6 to get milliseconds. I could instead try to detect the window from outside, or keep wall timing and subtract an estimated exit cost. Both are fragile. A number the child computes at the moment of painting is direct.

To get the number back, I create a pipe. Spawn file actions dup2 its write end onto `STDOUT_FILENO` and close both original descriptors in the child. The parent closes its write end right after spawning so that `read` sees end-of-file once the child exits. Then it drains the read end before calling `wait4`. Draining first also avoids any chance of the child blocking on a full pipe. If the spawn itself fails, the write end is already closed, the read returns nothing, and the existing "nicht zu starten" error fires.

The environment needs care. I copy `environ` into a vector of strings, append the variable with an empty value, and build the `char*` array. Only then, right before `posix_spawn`, do I overwrite the last entry with the current timestamp. That keeps the vector-building work out of the measured span. Reassigning the string may reallocate its buffer, so I have to refresh the pointer at the second-to-last slot. The last slot is the terminating null.

A child that exits cleanly but prints nothing has not reported a first frame. That case becomes an error alongside a non-zero exit, with the message "endete ohne erstes Bild". Processor time still comes from `wait4` and covers the whole process. Since the child ends right after its first frame, that is close enough to "up to then".

`startBisZumErstenFenster` then reuses `startDauer` and switches from `UseRealTime` to `UseManualTime`. It feeds the reported milliseconds, divided by 1e3, into `SetIterationTime`, and keeps its 20 iterations. `startGegenLeeresFenster` already goes through `startDauer`, so it picks up the new timing as is. This means `leeres_fenster` must also honour the variable and print its time, or every run will fail. `korvalt_start` must do the same, and I still need to check that both do. The new includes are `unistd.h` for `pipe`, `read` and `close`, `vector`, and `erstes_bild.h`. A check run should confirm that both benchmarks report plausible millisecond values and that a binary that skips the report is flagged as a failure.